A hymnal's licence placeholders (the "<cr=…>" runs in verse text) can make verse text grow without bound. If values name placeholders in turn, two that each name the other twice double the text on every lookup round, so one short verse can consume huge amounts of memory before the round limit stops it. Substitution should stop once a text has grown by a fixed, generous amount, leaving the rest unreplaced. Separately, the file-mask wildcard rule used by link verses should be the same one the search engine uses, not a private copy.

Today BookFormatter::prePass loops up to 1000 times. Each round it finds the first "<cr=" run, asks CopyrightLkup for its value, strips the run itself from that value, and replaces every occurrence in the text. That catches a value that names itself. It does not catch values that name other placeholders which lead back again, probably including pairs that each name the other twice. The text then roughly doubles each round. A lower guard count would not help, because even a few dozen doublings is already far too much.

I'll fix the size as the loop starts: the text's starting length plus a constant growth allowance, kLicenceTextGrowth, declared in the hymn header. Before each replace, a small helper, LicenceFillFits, decides whether replacing every occurrence of the run with the value keeps the text within that limit. If it doesn't, the loop breaks and the remaining runs stay as they are. The check has to come before replacing rather than after, so the oversized string is never built. The helper should count the run's occurrences and add count times the length difference. A value no longer than its run never grows the text, so it always fits. A run that doesn't occur adds nothing.

The tests should pin the exact boundary. "<cr=1:A> <cr=1:A>" is 17 characters, and swapping both runs for a 10-character value gives 21, so a limit of 21 fits and 20 does not. They should also cover equal-length values, shrinking values with a zero limit, and text with no run. A tree-text test with forty self-doubling placeholders should end with text that has substituted values and has stopped growing.

The hymn code also carries its own WildMatcher and WildMatch. The mask rule belongs with the search engine's pattern matching in WordMatch, so I'll drop the hymn copy and its declaration. The hymn code then includes WordMatch, plus TextRules and <algorithm> where it needs them. The WildMatch tests switch to qv::WildMatch, including the many-stars case that must still finish quickly. Any other callers of qv::hymn::WildMatch still need a look.